In combat on foot, bumping into someone without changing places lands a punch right away. The player gets no chance to choose which limb or zone to use and cannot back out. Such a bump should instead open the close-combat screen. Leaving that screen at once should cost no time, so an accidental bump is not punished.

Today, when MovePlayerInCombat finds a bump that does not swap places, it strikes straight away. The test pins TimeUsed to ActionTime(200, Speed, 0), the cost of a punch. The other side suggests the old interim path, which picked a limb on its own and struck through the close-combat screen entry, is going away in favour of StrikeCloseBlow taking an explicit action and zone. I want the bump to open the close-combat screen and let the player pick. A blow then goes through StrikeCloseBlow. Escaping charges nothing. The swap case with S held and a willing walker should still cost 50.

The screen now waits on input, so the combat-mode test has to drive it. I'll add a PollInputHook that marks Esc as freshly pressed on every poll, using KeyHeld and KeyRepeat, so the screen closes at once. I'll clear the hook after the move so later cases don't inherit it. For the non-swap cases the test should expect TimeUsed of 0, and 50 for the swap. The strike tests move to checking each limb's sound directly through StrikeCloseBlow. BaseLearnsOf leaves the anonymous namespace, probably so the screen code can use it.